The lighting deduction dialog accepts any text that begins with a number. That includes negative values and values far beyond anything a building could have. A user can type -5 or an absurd height for the deduction from the top or from the floor, and it is passed on as-is. The dialog should refuse such heights and tell the user they are out of range, while still allowing the "*RÓŻNE*" marker.

Today `Acceptable` in `OnOK` checks only two things: the text equals the "*RÓŻNE*" marker in any case, or `sscanf` with "%lf" reads a leading number. Whatever that number is, it gets through. A deduction is a height, so it must be zero or more and within the coordinate limits the rest of the program already uses. The shared input-range helpers now offer `LeadingNumberFromText` with `NumberRange::NotNegative`, which does exactly that, so I'll call it rather than compare bounds by hand. I'll also swap the `sscanf` for `host::parseDoublePrefix` so both checks read the number the same way.

I'm keeping the two checks separate so each gets its own message. Text that isn't a number still gets the existing "Można podać tylko wartości liczbowe" error. A number out of range gets `OutOfRangeMessage()` with an exclamation icon. The marker must pass both checks. Tests should cover:
- 0 is accepted.
- A negative value is refused.
- An over-limit value is refused.
- "*różne*" in lowercase is accepted.
- A number followed by trailing text is judged on its leading number.